The rendo-export tests can only run the program straight through, or stop it with a signal when a marker appears. They have no way to keep a real run waiting just before its close-down. At that point the output file is written, but the run still uses the data set and holds the operator's logon record. Without that, no test can check what a second run, or another program, does beside one that still holds them. Tests need to hold such a run, tell whether it wrote its file or failed early, and then let it finish with its exit status, standard output and standard error all intact.

Today runExportProgramAndSignal builds everything before fork. The argument list starts with RENDO_EXPORT_PROGRAM. The environment copies environ but leaves out RENDO_PASSWORD and any name the caller replaces, then adds the caller's pairs. Both lists are turned into char pointer vectors. The child only changes folder, duplicates its descriptors and calls execve, falling back to _exit(127). I want a second way of launching the same program, so this preparation should not be copied. I am moving it into a small class in the anonymous namespace. It builds the strings once and gives the child a single execute call. The existing function then just constructs it and calls execute after its dup2 calls.

The real need is a run paused at a known point without killing it. A signal sent when a marker appears is a race: the program may already be past the point I care about, or not there yet. A blocking write avoids the race. In a written run the first thing the program prints to standard error is the closing "中間ファイルが作成されました。". That message comes after the file is written and before the data set and the logon record are released. So if standard error is a pipe that is already full, the run stops exactly there, and goes on only when the test reads the pipe.

To fill the pipe I shrink it with F_SETPIPE_SZ to 4096 and make the write end non-blocking. I write a 4096-byte block of dots until a write fails, then drop to single bytes so the last gap is filled too. After that I restore blocking mode. The byte count goes into m_filler, so that finish() can cut the filler off the front of what it reads. Standard output goes to a file in the folder rather than to a pipe, so that output never blocks the run. Standard input is /dev/null. Every descriptor is opened with O_CLOEXEC, and the parent closes its copies after fork.

A run can also stop early on a failure message, because that write blocks the same way. waitForFile tells the two cases apart by the file the run writes before its closing message. It polls every 10 ms for up to 6000 attempts, about a minute. On each attempt it reaps the child with WNOHANG. If the child has already exited, it records the status, clears m_child and returns false. If pipe2 or fork fails, m_child stays -1 and the wait returns false at once. finish() runs only once. It reads the pipe to the end, retrying on EINTR, which releases the run. Then it closes the pipe and waits for the child unless it was already reaped, keeping the earlier status. Last, it reads and removes the stdout file. The destructor calls finish(), so a test that fails an assertion does not leave a blocked child behind. Copying is deleted because the object owns a pid and a descriptor.

The header needs the class declaration, with a comment on what the held point means and on how the early-failure case differs.

A test should pin down a few things. For a normal run, waitForFile returns true, and while the run is held a second run sees the data set or logon record as taken. After finish(), the status is the normal one and err holds the closing message with no leading dots. For a run that fails before writing, waitForFile returns false and finish() still returns the failure's message and status.